Sign-in and refresh failures currently reach callers only as message text. Code that receives one cannot tell a user cancelling, or the program shutting down, from the backend refusing, timing out or sending junk, except by reading the stop token or matching strings. So a login cut short can still be reported as "Discord login failed" with an auth error sent to the UI. Cancellation during a session refresh also uses its own wording instead of the program's usual cancelled message. Failures should say what kind they are, so cancellation stays quiet and remote problems are still reported.

Right now every failure this file raises itself goes through Fail with a single string. `post` fails on a non-ok status or an unparsable body. `refreshAccess` fails when waiting on `refreshDone_` is interrupted, when a concurrent refresh ended without a fresh `accessToken_`, and when the refresh reply throws a json exception. `Login` fails on a bad device-start reply, on a missing device code, on `SleepFor` returning false, on the deadline passing, and on "denied" or "expired" statuses. Apart from the wording, these failures all look the same to the caller. The cancelled refresh wait is also worded differently from the rest: it says "auth: request cancelled", while `Login` already uses `platform::kCancelledError`.

The error type can carry a kind: the capture listener's permission failure is to fail with `ErrorKind::IO`. So the fix is to classify these sites, not to invent anything. Anything the backend said or failed to say correctly becomes `ErrorKind::Remote`: bad status, invalid JSON, no device code, denied, expired, login timed out, and a refresh another caller attempted that didn't produce a token. The interrupted sleep, the poll failing after a stop request, and the interrupted refresh wait become `ErrorKind::Cancelled`. The refresh wait switches to `platform::kCancelledError` so every cancellation reads the same. "auth: no refresh token" is a local state problem, not the server's fault, so I leave it with the plain Fail. I still need to confirm that the one-argument overload stays valid alongside the kinded one. When `post` passes through `client_.Do`'s error unchanged, that error keeps whatever kind the HTTP layer gave it. I should check that a stop there surfaces as Cancelled.

I could keep matching on message text in callers instead, but that breaks the moment someone rewords a message. It also already fails for the refresh path, whose cancel text differs. Checking only `stop.stop_requested()` in the caller covers shutdown. It misses a cancellation observed through a different token, or one that wins a race with the check. A kind on the error is the reliable signal.

Callers then change. `App::loginTask` returns early when the stop is requested, and also when the error `Is(ErrorKind::Cancelled)`. That way it neither logs "Discord login failed" nor emits "authError" for a sign-in that was merely cut short. In the uploader, `getPow` marks bad statuses and malformed challenge replies as Remote, and `post` does the same for non-2xx replies. `send` currently rebuilds the challenge error from its message, which would lose the kind. It should prefix the message while keeping the original error, which is what `Wrap` is for. Other call sites that re-wrap auth errors by message probably need the same treatment and are worth a search.

One edge case matters: a poll failure without a stop request still continues the loop, so transient network errors during polling never surface at all. That is unchanged. While polls keep failing, only the deadline check ends the flow with a Remote error. The timeout counts as Remote because the backend never confirmed the sign-in, not because the user gave up.

Tests should cover several cases. Stopping the token during `Login`'s sleep yields a Cancelled error with the standard cancelled text. A waiter in `refreshAccess` that gets cancelled yields Cancelled, not the old "auth: request cancelled". "denied", "expired", invalid JSON, an empty device code and a non-ok status each yield Remote. In the app, a Cancelled login result produces no "authError" event. For the uploader, a failed challenge fetch should keep its kind after the "pow challenge: " prefix is added.